The spectrum description keeps the reference source and the recorded processing, but not the solvent or the observed nucleus that the acquisition file records. Those values should be carried on the spectrum so that reports and analysis, such as a multiplet report, can state them. When the file names neither, they should stay empty.

SpectrumDescription already holds what the import reads about referencing (referenceSource) and about how the vendor software processed the FID (recorded). Nothing in it holds the solvent or the nucleus as text, so a report that wants to print something like "1H NMR (CDCl3)" has no value to read. The multiplet report now being added to Document is probably the first consumer. I am adding two plain std::string members, solvent and nucleus, which default to empty and need the <string> include. I am keeping them as the file's recorded text and not mapping them to an enum or solvent table. Normalising that text belongs to whatever reads it, and an empty string is an honest "not named".

The importers still need to fill these fields. I will have to check each reader for where its format records solvent and nucleus. Any code that saves or copies a SpectrumDescription member by member probably needs updating as well. Tests should import a file that names both values and confirm they come through verbatim. They should also import one that names neither and confirm both fields stay empty.